When a feed is refreshed or an entry is deleted, the old texts stay in the reader's string arena as garbage. Nothing ever takes that space back, so a reader that runs for a long time keeps growing its arena until it reaches the end of the reservation and starts reporting itself full, even though the live texts would fit easily. The arena should be brought back to a size tied to what is actually live, with the cost spread over the garbage made in between, so a long-running program stays within bounded memory.

Today the arena only grows. Setting a string appends the new text and leaves the old bytes where they were. Rollback can rewind to a mark, and reset clears everything, but between those two there is no way to drop dead texts. The save path already knows how to rewrite the arena compactly: it walks every record through the per-kind string enumerators (feed_strings, entry_strings, record_strings, opener_strings) and lays the texts out again, sized by capacity and never less than length. That is the traversal a reclaim needs as well.

My plan is to move the live texts into the spare part of the reservation and repoint each buffer there. I prefer this to compacting in place. Moving in place would overlap source and destination, and texts can be read while they are being moved. Records stay where they are; only the pointers inside them change. That is why the operation can run only between parses. Anything that holds a text, rather than a record, has to take it again after a reclaim that returns true. The old region stays readable until the next call, which gives callers a window to do that.

To keep the amortised cost honest, I trigger only when the arena's used bytes exceed twice the live bytes measured last time. So the reader needs a stored figure, strings_live, updated whenever it is measured. In this file that means two places. reader_reset sets it to zero next to strings.used. reader_read_bytes sets it to s.strings_length, because a loaded arena is the rewritten, compact form that a save produces, so every byte in it counts as live at that moment. The reclaim itself will update the figure after each move.

The string enumerators, the pool index enum and reader_pool are file-local here. The reclaim code probably lives elsewhere, so I lift them out to a place both can include rather than copy them. The loader still calls record_strings and opener_strings, so nothing in its behaviour should change. Only where the enumerators are defined moves. save_record_size keeps indexing by the same pool constants, and I still need to check that it sees them after the move.

There are edge cases. A zero-length or empty buffer must not be given a pointer into the spare region that points past the end of it. The arena can be empty, with live at zero after reset. There, the "twice live" test must not fire on every call; it needs a floor or an explicit check for no growth. Capacity, never less than length, decides how many bytes a text takes, matching the save path, so a terminator inside the capacity comes along. The reclaim should also fail cleanly, returning false and leaving pointers alone, if the spare reservation cannot be committed, as with reader_strings_reserve.

A test should check a few things. After reset the live figure is zero. After a load it equals the stored string length. After repeatedly replacing a text, the reclaim fires and leaves the arena at or under twice the live bytes. Every string's contents should be byte-identical before and after a reclaim. Saving before and after a reclaim should produce identical files. Records should keep their addresses across the move. Finally, a rollback to a mark taken after a reclaim should still behave, which I need to look at closely.